On some network shares, every file reports the same file index, zero. File identity comparisons then treat unrelated files on that volume as the same file. Such a file should count as having no known identity, so that distinct files are never confused.

Today GetFileIdentity opens a handle, calls GetFileInformationByHandle and fills TFileIdentity from the volume serial number and the high and low file index whenever the call succeeds. Some network redirectors answer with an index of zero for every file. The call still succeeds, so every file on that volume gets an identical identity, and the equality operator on TFileIdentity declares them all the same file. Callers that use this to spot duplicates or an output overwriting its source would then wrongly match different files.

I treat an all-zero index like a failed call and return false without touching identity. This fits the existing contract: callers already have to handle false for missing or unreachable paths. Comparing against other files would not work, because one lone file cannot be checked that way. The header comment needs updating to list "no index" as a reason for false. A test should pin down that a zero index gives false. On local volumes, valid indices must still give true.